Choosing Edit > Select All while a list has the focus does not work as it should. The command is turned back into a Ctrl+A key press, which the Edit menu's own shortcut can take again, so it calls itself without end. Select All on a list should do exactly what Ctrl+A does there: run the list's KeyDown handler with the command modifier, or select every row if that handler does not take the key.

Today `standardEdit` handles a QLineEdit directly. For any other widget it builds a Ctrl+letter QKeyEvent and sends it to the focus widget. The Edit menu holds that same shortcut, so the key can come back into `standardEdit`. The fix is to stop making key events and act on the list itself. A list-side entry point, `ListSelectAll`, takes the focus widget. The focus may be the ListView or its viewport, so if the cast fails I also try the parent. It returns false when the widget is not a list. A ListView method then calls `flushModel()`, because view row indices must match list rows. It raises `fireKeyDown("a", true)`, and if the script does not handle the key, it flushes again, since the handler may have changed the rows, and calls `selectAll()`.

On the menu side I remove the other synthesized keys. A reentrancy guard covers any remaining loop. Tests should check three cases with focus on the viewport: Select All selects every row; a KeyDown handler that takes the key leaves the selection unchanged; and the command returns without recursing.